After a crash or kill, the daemon is supposed to clean up ffmpeg recordings and joins left by the earlier run. Today it only kills one whose parent is init or one of the daemon's own ancestors. A leftover that was taken over by a subreaper or another supervisor that still runs survives, and then writes the same playlist or MP4 beside the new run's process. Stale-join cleanup also kills any ffmpeg that merely names the list file, including an operator's copy job. Leftovers should be ended whoever adopted them. Only our exact join command, and never our own child, should be touched.

Right now `Adopters()` gathers init and every ancestor of this process. `KillStaleJoins` treats a process as left behind when its parent is in that set and `IsRecorderOf` finds the list among its arguments. Recording cleanup uses the same set. The idea was that a child whose parent still runs belongs to someone else. That breaks when a killed run's child is adopted by a subreaper that is not our ancestor, such as a container's init, a service manager's scope, or some other supervisor. That process keeps running unseen. The argument test is also too loose. Any ffmpeg that names the list, even one only reading it, counts as ours.

The instance lock means only one daemon runs on a host. So the parent doesn't need to decide anything beyond "not ours". A process that runs exactly one of our commands and is not our child came from an earlier run. I'll replace `Adopters` with `NotOurChild`, which compares `ParentOf(pid)` against `getpid()`. Since the parent no longer guards operators' jobs, the command match has to be exact. `KillStaleJoins` will now take the output too. It will use `recorder::IsJoinCommand`, which checks that argv after the program equals `ConcatListArgs(list, output)`. `IsRecorderOf` goes away. Every caller of `KillStaleJoins` needs the output passed in, which still needs a look. The recording-cleanup path in the other file switches to `NotOurChild` as well.

One edge case: a process that is gone has `ParentOf` returning 0. That counts as not our child, but its empty args fail the command match. Tests should pin several things down. A join under an unrelated live parent gets killed. Our own child running the same join survives. An ffmpeg that reads the list or writes the output from another input survives. The `WritesPlaylist` table cases still hold.